The native function type is described by two nearly identical static slot tables, one with the __annotate__ getset and one without. Their entries and flags are repeated, so a slot added to one can easily be missed in the other. Module definitions also repeat the same boilerplate of state size, traverse, clear and free in each module. I want a single description of the native function type, used with or without __annotate__, and modules defined from one shared helper. Behaviour should not change; this is about keeping things in step.

Today `native_spec` keeps two static `PyType_Slot` arrays, `slots` and `slots_annotate`, and two static `PyType_Spec`s sharing one `flags` constant. The arrays are entry-for-entry the same except that one uses `getset` and the other `getset_annotate`. The function picks a spec by `with_annotate`, writes `name` into it and returns it. The duplication is the whole problem: nothing keeps the two tables in sync.

I'll keep one static slot array and one static spec, and patch only the getset entry's `pfunc` per call. I'll move `Py_tp_members` before `Py_tp_getset` so that getset is the last real slot, at index 6, just before the sentinel. The spec already has its `name` mutated on each call, so mutating one more field fits the existing pattern. This works because the type is created from the spec right away and the slot data is copied at creation; a comment will say so. I probably still need to check that every caller builds the type before anything else calls `native_spec` again. I also need to see whether per-interpreter GILs could let two interpreters run this at once. A stack-local array would avoid shared state, but the returned spec has to point at storage that outlives the call, so that is no simpler. The fixed index 6 is fragile if slots are reordered later.

Alongside this, each module's `PyModuleDef` is built through a `constexpr` template helper taking the state type, name and slots. Tests should check that a type built with `with_annotate` exposes `__annotate__` and one built without does not. Building one and then the other must leave the first unaffected, and modules must still load, traverse and free their state.